The source no longer matches the project's formatter settings. Include blocks are ordered inconsistently, and line wrapping uses an older, narrower width. Reformat so that running the formatter produces no changes, which keeps reviews free of whitespace-only noise. Behaviour must stay the same.

In this test file, tp_anchored_calls.h comes before tp_path_anchor.h. The system headers are sorted alphabetically, so fcntl.h and unistd.h sit between the C++ headers. The formatter's current rules want the file's own header first. They also group the POSIX headers ahead of the standard C++ ones. The std::sort comparator lambda is spread over three lines, but it now fits on one continuation line aligned under the first argument. The other sources show the same pattern. They move to a wider column limit, list enum values one per line, and align trailing comments, so this is probably a wider formatter configuration change applied across the tree.

I run the formatter and do not edit by hand, so its output is the reference. Reordering includes is a real risk only if a header depends on another being included first. Here each header should be self-contained, but a clean build will confirm it. No test asserts anything new. The existing tests, including the sorted-listing one, must still pass, and a second formatter run must leave the file unchanged.